The line-continuation backslashes in the OMB_FRAME_SETTER macro stand far out past the longest line of the macro body. They don't line up the way the project's formatter would put them. The macro should match the formatter's output so that running it makes no noise and reviews stay clean.

OMB_FRAME_SETTER generates each TQRFrame setter. The generated setter returns early when the field already equals the new value, otherwise stores it and calls Changed(). Its trailing backslashes are padded to a fixed column well to the right of the longest line. The formatter instead aligns them one space after the longest line, which is the signature line "void TQRFrame::Set##Name(Type Value) {". The same drift probably appears elsewhere. The type-info macros, the long one-line throws and the packed initializer tables all look like they predate a formatting pass, so this file is one piece of a wider reformat.

I only move the backslashes and change no tokens, so the expansion stays identical. Each setter still compares, assigns and calls Changed() exactly as before. Editing by hand could drift again, so I'll let the formatter produce the result. No new test is needed. The existing tests for frame properties such as Width and DrawTop should pass unchanged, and a format check in CI would keep this from coming back.